The media end-to-end tests for stop time assume the scheduler's once-a-second tick lands on whole-second boundaries. Ticks can now fall anywhere within a second, so a one-second advance from just before the stop time can miss the stop and make the tests flaky.

Both tests set the local clock to 8:59:59.500 on Monday and then advance the loop by 1000 ms, which ends at 9:00:00.500. With ticks aligned to whole seconds, that window always contained the tick at 9:00:00, when the stop time is reached. If the tick phase is arbitrary, that window still holds exactly one tick, but it may fall between 8:59:59.500 and 9:00:00. In that case nothing stops, and the next tick comes after the advance ends. Then `Executing()` is still true and the assertions fail depending on timing.

Advancing 2000 ms instead covers the whole second from 9:00:00 to 9:00:01, so at least one tick falls at or after the stop time whatever the phase. I prefer this to pinning the tick phase in the test loop, because the tests then exercise the real scheduling behaviour. It is also simpler than stepping until execution ends. I'll add a short comment saying why the advance is two seconds. One thing still needs a look: the extra second may bring a second tick after the stop. The folder test expects empty stdin for both runs. The stop-time test expects the pipe to be gone and the run to end. So repeated ticks past the stop time should probably be harmless and not send anything more.